The sound-forging tool hides a missing speech take by turning it into a one-frame placeholder Take. The main loop then has to guess failure from "frames <= 1", so a real but very short sound would be wrongly reported as "no sound (is espeak-ng installed?)". Failure to produce a sound should be explicit, and only a true failure should give that message and fail the run.

Right now each Recipe holds a std::function<Take()>. For speech passages, the lambda calls Speech::speak, which already returns std::optional<Take>, and turns an empty result into Take(1, false). The loop in main calls recipe.forge() and treats getFrames() <= 1 as "no sound". That is a sentinel standing in for an optional that already exists. It ties the error path to a frame count, and any recipe that really makes one frame would be reported as missing espeak-ng. I'll change the forge type to std::function<std::optional<Take>()>. The speech lambda can then return Speech::speak's result directly, and the loop checks the optional and binds Take &take = *forged for the looping, removeOffset and normalise steps.

The instrument forgers such as forgeSingingBowl are listed in the recipe table. If they return a plain Take, it should still convert into the optional return type. I should check that their signatures still bind, and I need <optional> included here explicitly. The failure path stays as it is: same message, ok = false, continue. A test should pin down two things: a failed speak yields the message and a failing exit, and a short but real take is still written.